The world-state hash that we use to check that two runs of the simulation stay in step does not cover the news or the game windows. The news system, the newspaper, the ticker, the bank message, the message box, the year report and the depot, industry, train and train-list windows are now real state that the step changes, along with the mouse mode and the sky scroll. Two runs can drift apart there without the hash noticing. A freshly reset world should also start these from a clean new-game state, reading the data folder's news file, so that back-to-back runs compare fairly.

Right now WorldStateHash feeds the store, the pools, the command queue, the maps and each registered world part into the hash. Nothing from the news or the windows goes in. That was tolerable while the windows sat behind a user-interface port of callbacks, which only saw "close train windows 17" and similar notes. Now the bank message is shown with ShowCenteredWindow, the delete hooks clear IndustryWindows counters and hide TrainWindows directly, and the newspaper and ticker hold their own queues. All of that is step-driven state, so a divergence in it has to change the hash.

I'll add two hashing routines next to the existing ones. The first covers the news: each remembered-event block with its count and entries, NextGimmickTick, LastNewsDay, the date event codes, the news file name, the newspaper queue's pages, the newspaper window with its headline, picture, slot and flag, and the ticker lines with FirstArrived. The second covers the windows and the interface: the bank message window's caption, kind, five amounts and shown counter, the message box, the year report page, the depot window, every industry and train window, the train list, then MouseMode, the cursor, the selected building type, the placement points, the fixed-pick flag, the status line and SkyScroll. A shared Window helper hashes what every window has: position, size, Visible and the two state fields.

Several details need care. A ShortString keeps leftover bytes past its length from earlier, longer texts. Hashing its raw buffer would make two equal states hash differently, so I hash only str(), with a length prefix so that adjacent strings cannot run together. ModalWindow, FocusWindow and PreviousFocusWindow are pointers, and their addresses mean nothing across processes. So I encode each one as 0 for null, as 1 to 4 for the message box, bank message, newspaper or year report, and as 255 for any other window. Every counted loop also stops at its room constant, such as kNewsBlockRoom, kDateEventRoom, kNewspaperQueueRoom or kTickerRoom, so a bad count cannot read past the fixed array. The count itself is still hashed, so a bad count still shows up.

Resetting has to match. ResetSimulationWorld will call InitUserInterface before the news resets and ResetGameWindows after the bank message reset, so focus, modal state and the window tree start clean each time. After the windows are reset I'll call SetNewsFile(kDefaultNewsFile), because a new game reads the data folder's news file and its date items become the date-news days. Without this, the date codes would depend on whatever the previous run loaded. I'm also calling step_hooks::WarnAtDefault alongside the service installs. It probably puts a step hook back to its default warning behaviour, but I still need to check exactly what it restores before relying on it. The delete-hook tests then swap their port setup for ResetGameWindows, and ResetBankMessage ends any modal state before clearing.

The includes grow to match: string, tick.h, gamewindows.h and mousemode.h. The order inside the hash is fixed, with news and windows placed after the queue and before the parts. That is arbitrary, but it must stay stable from here on.

Tests should pin down a few things. Two worlds reset with the same seed give equal hashes. Adding a ticker line, changing the newspaper headline, or moving a window changes the hash. Overwriting bytes past a short string's length leaves it unchanged. Making the bank message modal gives a different hash from making the message box modal, and the same one across runs.